Long entries in the index combo box of the note-choosing window, and in many other combo boxes across the program, widen the box and push the layout around, or get cut off unreadably. Each box should keep its width, show a long entry shortened, and still let the user read the whole text.

In TfScegliereNota::CreaSchede the index box cbIndice is built as a plain QComboBox through the Controllo template. A plain QComboBox sizes itself to its contents, so a long index entry either stretches the page column or is clipped with no way to read it whole. Elsewhere in the program the same problem is being fixed by switching boxes to a shared platform::ElidedComboBox. In the toolbar this comes with the comment that a long entry shows shortened, with the whole text in the box's tip, and I expect the shared class to do the same here. I follow that pattern instead of tweaking size policies or eliding each box locally, so every box behaves the same way.

The change here is small. I include platform/ui/elidedcombobox.h and instantiate Controllo with platform::ElidedComboBox. Because cbIndice is probably still declared as QComboBox*, it takes the subclass unchanged. I still need to check that Controllo accepts any QWidget subclass. Etichetta's buddy link and the object name "cbIndice" stay the same, so lookups by name keep working. A test should fill cbIndice with a very long entry and check that the page's width does not grow and that the full text is available as the tooltip.